Image decoding has no sense of proportion. A short upload whose header or chunk lengths announce far more data than it holds can make the decoder reserve memory out of all relation to the picture it describes, and pictures with absurd dimensions are attempted at all. Decoding should refuse oversized pictures, and the memory it uses should be bounded by what the announced picture really needs. A JPEG whose Huffman table segment defines more than 256 codes should be rejected with a clear reason. Tests need a way to see how much memory a decode actually used.

Right now VYR_DecompressImage hands any buffer of up to INT_MAX bytes straight to stbi_load_from_memory, and the decoder gets its memory from plain malloc. Nothing checks the announced width and height first, and nothing limits what stb reserves while it works. A header, or a length field inside the file, can therefore push it into allocations the picture never needed. I want to judge the picture by its header before decoding, and to cap every allocation stb makes during the decode.

For the cap I compile stb_image in this file and define STBI_MALLOC, STBI_REALLOC and STBI_FREE to point at my own functions. The alternative is to cap only the sides and trust stb after that, but that does nothing about chunk lengths or intermediate buffers. STB_IMAGE_STATIC keeps this copy's symbols from clashing with the library's, and STBI_NO_STDIO drops file access we never use. A few warnings are switched off around the include. The budget lives in a thread_local, so decodes on different threads each have their own; the test file now carries a threads label, which probably tests exactly that.

Each block gets a header of alignof(std::max_align_t) bytes in front, holding its size, so free and realloc can return the right count. The check in take is written as a subtraction so that adding to held cannot overflow. A realloc that grows takes only the difference and gives it back if the real realloc fails; one that shrinks returns the difference. Blocks are zeroed with calloc, so tables a damaged file never defines read as empty. Because every block stb returns now has that header, adopt must release the pixels through budget_free, not free. stbi_image_free on the empty-picture path goes through this same copy, so it already uses STBI_FREE. BudgetScope sets the limit for one decode and puts it back to SIZE_MAX afterwards, but leaves peak alone so image_decode_peak_bytes can still report it.

The limit comes from image_decode_budget. Each side is rounded up to a multiple of 32 pixels, because JPEG units can pad that far. I then allow 32 bytes a pixel, since the worst decoders keep about 20 bytes a pixel in several planes at once. On top of that I add twice the file size for the compressed buffer that doubles as it grows, and 1 MiB for decoder state. Before any of this, stbi_info_from_memory reads the dimensions. Anything wider or taller than kImageMaxSide, or larger than kImageMaxPixels, fails with stb's own "too large" message.

There is a second problem. stb does not cope with a DHT table that defines more than 256 codes, and it looks for markers byte by byte. So jpeg_tables_fit checks every 0xFF 0xC4 in any file that starts like a JPEG: one or more leading 0xFF bytes, then 0xD8. Reads past the end count as zero, and the segment length stops the walk. If the check fails I record "bad DHT header" through stbi__err, so the failure reason stays consistent.

Tests should decode a large striped grey PNG within the limits and check that the peak stays under the budget. They should check that a 16-bit RGBA PNG decodes to the same pixels as its 8-bit source. Crafted corpus files should be refused, a file with a DHT segment of too many codes should fail with that reason, and decodes on separate threads should keep their own budgets.